A fatal error at game start or during a room change does not stop the game right away. Today the abort is only recorded as a pending request, so a room can still be entered or further steps can run before the game ends. The game should end immediately after a fatal error, with no room entered and no further step run.

Today Runner_GameStart calls GameStart_RunLibraryInitCode, which returns void and ignores the result of Code_RunLibraryInit. Init code that fails to compile reports a fatal error, which requests TRANSITION_ABORT, but game start carries on and still enters a room. Runner_HandleTransition acts on a goto, and a fatal error during it (a missing room, or a failure in the old room's end events) only leaves TRANSITION_ABORT in pending_transition. A later Runner_RequestTransition in the same step can overwrite it. Room enter and leave also reset or restore pending_transition, so the abort can be lost. I will make the init call return bool and return early on false, the same way GameStart_InitExtensions is already handled.

At the end of Runner_HandleTransition I will turn a pending abort into aborted = true and running = false, and clear the request, so no step runs after it. Runner_RequestTransition will keep an abort in place against later requests. RoomRuntime_Enter and Leave must keep the abort too, and Room_Goto must stop after Leave if an abort appeared. The test for a missing room should check aborted, running false and the cleared request.